In the asset borrowing query/statistics grid, the column that shows the borrowed quantity (F_amount) is captioned "数据" ("data") rather than "数量" ("quantity"). Users cannot tell what the column means. The header should read "数量", consistent with the other columns.

In TfrmAssetJYcxtj::defaultColumns the grid columns are built with column(field, caption, width, footer). The F_amount entry is captioned tr("数据"), yet it is the one column with FooterSum, so it clearly holds a count of borrowed items. "数据" and "数量" differ by a single character and are easy to mistype. All the neighbouring captions (借用部门, 借用日期, 拟还日期, 批准人 and the rest) describe their fields properly. This one is just a typo.

The fix is to change the caption string to tr("数量"). The field name, width of 90 and FooterSum stay the same, so data binding and the footer total are not affected. Because the source text changes, any translation files keyed on "数据" for this context probably need updating, and someone should check that. If saved user layouts store captions instead of taking them from defaultColumns, users with a stored layout may keep seeing the old header, and that also needs checking. A test would assert that the F_amount column's caption in defaultColumns is "数量" and that its footer is still a sum.